The transfer search in modBusChange works only on the current city database (modDBAccess::cnnCity) and reads results through a global result set. Callers and tests cannot point the search at a database of their own. When no city is open, the search should answer empty and show the same failed-statement message boxes that the modGetRecord readers already show.

Today FindBusChange takes cnnCity and tries the in-memory index only when that database exists and is open. Otherwise it falls back to FindBusChangeByQueries, which runs its statements through ExecuteQuery and reads rsResult(), both tied to the current database. I want database-taking forms of both searches, with the current-database forms as thin wrappers, the same split modGetRecord already has. In the no-database case the wrappers should show the same boxes the modGetRecord readers show. modGetRecord has exactly that behaviour, but only in an anonymous-namespace helper, NoCurrentCity. Copying it into modBusChange would let the two drift apart, so I am moving it out and declaring it in the header as ReportNoCurrentCity. I am also extending the existing header comment to name it as the boxes' source, and rewrapping a few overlong declarations while I'm there.

On the modBusChange side, the by-queries path has to thread the database through ReadColumn, LinesThrough, StopsOf and the rest, and read database.currentResult instead of rsResult(). Tests should check three things: the database forms give the same answers as the cnnCity forms, a closed database still falls back to the queries, and with no current city both wrappers return empty after showing the boxes.